Several lab test fixtures that talk to the out-of-subnet device each set it up on their own. They each read the outside interface's MAC, build the same devsim device description (name, IP 192.168.77.2, app and model codes, broadcast), run an enumeration search from inside the workstation with a file-level global callback, and shell out for the permanent neighbour entries and the metric-20 host routes. The copies have already drifted: one counts matches and one does not, and one trims the MAC by hand. I want one shared place for this outside-device setup and inspection, so the fixtures stay consistent and a change to the device is made once.

In this query fixture, start_outside trims the output of `cat /sys/class/net/eth0/address` on the outside host. It then builds the --device string inline, with the faults appended. find_outside resets a global DSINFO and a global counter. It sets the search options to the timeout and 1, enumerates inside a Lab::InWorkstation scope with keep_outside, and then restores the options to 1000 and 5. Last, it checks for exactly one match and that DSC_FLAG_DIRECT is clear. The neighbours and host_routes helpers are one-line shell calls. The transfer fixture and the reach test carry near copies of the same steps, each differing slightly.

I plan a shared test_support header, included as support/outside.h, that covers each repeated step. OutsideMac returns the trimmed MAC, and OutsideKeys(mac) returns the base device keys. A caller appends its extras to that string, such as the faults here or ",pw=pw" in the transfer test. FindOutside(lab, timeout) runs the search and returns a small struct holding the enum result, the match count and the record. Neighbours and HostRoutes wrap the two shell queries. Moving the globals and the callback out of every test file removes the duplicated state from each one.

The helper returns data rather than asserting, and that choice is deliberate. This fixture wants EXPECT checks that return the record, while the transfer fixture needs ASSERTs before it attaches. So the result, count and record all have to come back to the caller. One edge case needs care: the old code restored the search options after enumerating, and FindOutside must still restore them to 1000 and 5. The InWorkstation scope also has to live inside the helper, but the transfer test still opens its own scope for dsc_Attach. The reach test parses the MAC with sscanf, so OutsideMac must strip the newline and trailing spaces the way the old hand loop did. I am dropping the Trim and bytes.h usage here, which is probably fine because nothing else in this file uses them, but I still need to check.

The existing tests should pass unchanged in behaviour. They must still find exactly one outside record without the direct flag, and the tables must still read empty once a session is cleaned up. If the shared key string or the search reset drifts from the old values, these lab tests should catch it.